The draft options line that shows a nonzero start phase after the periods writes the phase option name from a separate hard-coded string. That name can drift from the one the input field table defines. The line should always use the field's own option name, so a generated command line stays valid.

Entwurf_Optionen appends " --phase <value>" after the periods entry when e.dPhase is not 0.0. It takes the option name from a file-local constant OPTION_PHASE set to "phase". The field table already describes each input, and Eingaben_Feld returns a field with an szOption member. So the phase option is probably named in two places. If someone renames the option in the table, the draft line would keep printing the old spelling, and a parser reading it back would reject it or ignore it.

I'll call Eingaben_Feld(EINGABE_PHASE)->szOption at that spot and delete the constant. I need to check that EINGABE_PHASE exists and that its szOption is exactly "phase" without leading dashes, because the format string adds "--" itself. I also need to check that nothing else uses OPTION_PHASE. The phase-0 case still writes nothing. A test should confirm that a nonzero phase produces the same text as before, and that phase 0 omits the part entirely.